Shell's console and the points model each hand-roll the same thing: coalescing many cross-thread additions into one queued signal to the owner's thread. That logic should live in one reusable place. Calls already on the owner's thread should signal immediately instead of posting.

Right now `Shell::appendConsole` stores the text in `m_console`. Then it uses `m_consoleHandOverPosted`, a `std::atomic_bool`, with `exchange(true)` so that only the first text of a burst posts a `tavrik::deliverTo` closure. That closure clears the flag and calls `signalNewParagraphs`. The points model has its own `m_announcing` flag doing a similar job. I want one shared helper in the handover code, a `BurstDelivery` owned as a member. Its `added()` takes the item at once when called on the owner's thread. From any other thread, the first item of a burst posts one `handover::deliver`. The flag is cleared before the take runs, so an item stored during the take posts the next delivery and nothing is lost. A delivery that finds nothing new is harmless.

In this header, the atomic flag and the `<atomic>` include go away, and the member is built with `this` and a lambda calling `signalNewParagraphs`. It needs to be declared after `m_console` and `m_signalledParagraphs`. The points model header should swap `m_announcing` for the same member. Tests should pin down a few cases. Many appends from a worker thread should give one signal that covers every paragraph. An append during the take should still get signalled. An append on the Shell's own thread should signal synchronously.